The tables that say how each registry value type reads back through SettingsStore (as a number and as text) run only against the in-memory fake registry. They describe what the fake hands back, not what Windows does, so the fake and the real registry can drift apart without any test noticing. Examples are unterminated strings, odd byte counts, short binary values and over-long qwords. I want these read rules checked against the real registry as well as the fake, from one table. The fake-only copies should go so there are not two tables to keep in step.

Today the settings store unit tests have two parameterised suites, IntReads and StringReads. Each row writes raw bytes of a given type with FakeRegistry::Set under kSettingsKey, then reads them back. The int rows expect, for example, a DWORD 0x10 to read as 16, and REG_SZ "7" to read as 55 because the bytes are taken as an integer. REG_SZ "77" is too long and gives the -1 default. Two bytes of binary are zero-filled to 0x1234, REG_NONE with no data reads 0, and an eight-byte qword is too long and gives the default. The string rows read up to the first NUL, drop a trailing odd byte, and turn a one-byte or empty value into an empty string. A DWORD 1 becomes u"\u0001", a multi-string stops at its first NUL, and a surrogate pair comes through intact.

Every one of those expectations depends on what the registry returns for the stored bytes. Against the fake that is whatever the fake was written to do. The real behaviour that matters most here is what Windows does with a string stored without its final NUL. It adds one when the byte after the data in memory happens to be a NUL. So a fake-only table can pass while the program misreads real values.

Rather than copying the rows into a second, real-registry table, I want one table that runs through the same machine abstraction the other contract tests use. That is probably both the fake and Windows, depending on how the machine is built. Each row then carries the type, the bytes, the expected int read and the expected text read side by side. Merging the two tables means some types gain an expectation they did not have before, such as the text of a binary value or the int of a multi-string. Those need working out carefully, not guessed from the old rows. Once the rows live there, the suites here are redundant, and so is the CaseIndex lambda, which only they use. The remaining TEST_F cases stay. They cover first-read key creation, nested writes with exact encodings, and missing values giving the default. They test store behaviour, not value-type decoding. The append-open table in the Win32 file tests goes the same way, since the contract side now covers it.

There are edge cases to hold on to. Writing an unterminated string has to put non-NUL bytes after the data in memory, so Windows stores exactly what was given. Value names should be read in different cases ("value", "VALUE", "Value") to pin down that lookup ignores case. Zero-length data and odd lengths must survive the round trip.

Beyond the store's own reads, the contract test should check the raw query too. A size-only query should report the stored type and exactly the stored byte count. A query into a larger buffer prefilled with a marker should return the bytes unchanged and unexpanded, with the size trimmed to the data. That separates "the registry returned these bytes" from "the store decoded them so". A mismatch then points at the right layer.

After the removal I should check whether this file still needs the headers and the reg type constants used only by the deleted rows. I should also confirm that the FakeRegistry helpers the rows relied on remain used elsewhere before touching them.